The picture encoder wants to price each transform block, for every quantiser it tries, by the exact number of coefficient bits it would cost. Today the only way to learn that number is to actually write the bits into a writer. For residues, the cost can only be read back when a writer is given, and it cannot be had when only the result is being computed. The coefficient walk is also slower than it needs to be for work this hot. We need exact bit counts that match what is written, computed without writing, and at a cost low enough to run per block and per candidate.

At present `WriteCoefficientBits` and `WriteResidueBits` both drive `WalkPlane` over each bit plane, passing it the block's `planes` array. Inside, `region_max` rescans up to 20 entries (for mode 0), 16, 4 or 1 every time a list entry asks whether its region holds anything at plane `b`. That rescan happens for every entry on every plane. `PlaneOf` finds the top bit with a shift loop. `WriteResidueBits` copies its `nonzero` vector at the start of each plane before refining it. None of this matters much for a single write. It matters a great deal once the encoder calls the walk for every block and every quantiser just to count bits.

The counting path mirrors the writer. It sets up a `BlockPlanes` from the raster with the DC skipped, starts from the same work list the writer uses, and runs `WalkPlane` with an `emit` that only increments a counter and a `value` that adds `b + 1` bits. It starts at 4 for the plane count. A block whose AC values are all zero returns 4 straight away. If `block.top` reaches 15, the value cannot be coded, and the function returns the sentinel `kUncodableBits` rather than a count. This is the -32768 case the writer already rejects. I still need to check the 4-bit header and the initial list against the writer's prologue so the two cannot drift. For residues, I add an optional `bit_count` out-parameter to `WriteResidueBits`. Its `emit` counts every bit whether or not `out` is null. The count starts at 3, and I must confirm that this matches what the function writes before the walk.

To make the walk cheaper, I precompute region maxima once per block in `BlockPlanes` rather than caching them lazily inside `WalkPlane`. The spans are fixed at 1, 4, 16 and 20, so a doubling build works: windows of 2, 4 and 8, with 16 made from two 8s and 20 made from 16 plus the 4 that follows. I build these over 96-entry scratch arrays filled with -1. Reads past index 63 then count as empty, which reproduces the old `k < 64` clipping without a branch. The largest offset read is `four[i + 16]` at `i = 63`, which stays inside the padding. The values fit in `int8_t`, since planes stop at 15 for coefficients and lower for residues. `WalkPlane` then takes the whole `BlockPlanes`, and `region_max` becomes a table lookup. `PlaneOf` becomes `std::bit_width(magnitude) - 1`, which gives -1 for zero as before.

In the residue writer, I replace the per-plane vector copy with a fixed 64-entry index array and a snapshot of its length. Refinement runs before `WalkPlane` appends new indices in the same plane, so iterating up to the snapshotted count refines exactly the indices that existed before, just as the copy did. There are at most 64 distinct indices, so the array cannot overflow.

The existing callers of `WalkPlane` have to pass `block` instead of `block.planes`. The header needs the new declaration, the sentinel, and the defaulted parameter, so existing residue calls stay unchanged.

The test needs to pin down that the counted bits equal `BitCount()` after a real write across many random blocks. These should range from sparse to dense, with magnitudes from small powers of two up to 32767, so that every region mode and the clipped tail get exercised. It should also check that a -32768 coefficient yields `kUncodableBits`. For residues, it should use both `ResidueLimitFor` and arbitrary limits that cut the walk short. The check is that the returned count equals the written bits, and that a null-writer call returns the same residue and the same count.